A poster that is too big for BMP or JPEG is only refused when it is saved, after the whole build has already run and used its memory. The size limits of each format should be answerable from width and height alone, so an oversized poster can be refused up front.

Today WriteBmpFile decides it is too large by adding kPixelOffset to image.GetImageBytes() and comparing against the uint32 maximum. WriteJpegFile compares width and height against kMaxSide inline. Both need a finished CDibImage, so a planned poster cannot be checked before it is built and allocated. I want a BmpCanHold(width, height) that works from geometry, with a matching JpegCanHold. Both writers should call them so the save-time and pre-build checks cannot disagree.

For BMP I compute the row size as width times 3, rounded up to a multiple of 4, in uint64. Then I compare the height against (uint32 max − kPixelOffset) divided by the row size, which avoids overflowing a height times row product. Negative sides return false. A zero-width image has a zero row size and must not be divided by, so it counts as fitting. Tests should cover the exact boundary height on each side, zero and negative sizes, and JPEG sides at and just past kMaxSide.